Several things go wrong in the exam host when a teacher restarts or stops a LAN session. Stopping cuts every open connection, so students whose answers were already written never receive them. After a restart, students still holding the earlier session code are counted as code guessers and can get locked out. A stop that arrives while a start is still under way does not prevent that start from opening. A fresh hand-in can be answered "not stored" because of some other hand-in's failed write. An upload leaves the kept-apart hand-ins behind, so the exam's next start does not begin empty.

Today `stop()` closes each `QTcpServer` and aborts every socket found under it straight away, then deletes the server. `saveWaiting()` runs first and writes the answers of hand-ins waiting on the sync, but the abort then throws those answers away. I want closing to happen in two steps. First nothing more is accepted. Sockets that are closing, or still have bytes to write, get `disconnectFromHost()` and a short grace of `kAnswersOutMs`. The server object is deleted once the last of those sockets is destroyed, or when the grace ends. Sockets with nothing written are still aborted at once. I look for the sockets anywhere under the HTTP server, not only under the TCP servers, because newer Qt keeps them under a handler object of its own.

The start/stop race comes from `start()` awaiting `exitCodeHash` and then awaiting `stop()`. A stop that lands in between is simply overtaken. I would rather count starts and stops in a generation number than add more awaits. `start` takes its own number before it suspends and throws `LanHostError` if the number moved while it waited. `stop` only bumps the number and closes synchronously, so it can no longer become a suspension point of its own. `resetForTesting` has to carry the number over and bump it as well, or a start left hanging from an earlier test could open later.

For the session code, I keep each code handed out in this run. A new code is drawn again until it is none of them. The answer route refuses an old code with 401 as before, but no longer records it against the peer in `badCodes`. I still need to check how this interacts with the lockout window for a peer that also sends unknown codes.

The saving logic is tangled into this file. There is the `afterSync` vector, `syncPosted`, `changedBeforeSync` and a `QPointer<QTimer>` retry. Worse, `submit` calls `persist()`, which also writes leftovers from earlier failed writes, so whether this student gets "ok" depends on someone else's write. I am moving the pacing into a separate `LanHandInSaving` that holds the handIns and a publish callback, and exposes `afterSync`, `keepRetrying`, `saveNow`, `setRetryMs` and `reset`. `submit` then writes only the placed hand-in through `persistPlaced`. It defers the answer only when `placedWaiting()` says something is still waiting, so an unchanged resend that is already on disk is answered at once. Presumably `LanHandIns` needs those two new calls. `saveWaiting` becomes `saveNow`, and `closeHost` calls it once before closing.

`clearUploaded` gets a second list: the kept-apart hand-ins the teacher saw. Those are removed along with the counted ones, so the next start of the exam begins empty. One kept apart that arrived after the teacher looked stays and can still be counted. It no longer forces a save afterwards, since the retry owns that. Callers of `clearUploaded` must pass the list they showed the teacher, so they need updating. While I'm here, the rlimit slot computation moves into `GuardedTcpServer::slotsWithin`, `headerValue` moves to `httpcompat`, and `LanSubmissionList` moves out to its own header.

Tests should pin down several things. A restart's stop tries what waits once, so the next try after the disk frees is answered 200 without another student's write. A hand-in left unsaved at stop is stored either by the timed retry or at once when `saveWaiting()` is asked. An upload clears the kept-apart hand-ins the teacher saw but keeps a later one. An earlier code yields 401 without lockout. A stop during a start leaves the host not running. An answer written just before stop still reaches the client.